The TV simulator writes what clients send straight to the terminal and the event log. Any local program can connect and send a request line holding control bytes or escape sequences, and those bytes reach the screen unchanged. Its log, request and port files are also opened with a bare open by name each time, so whatever already stands at the name (a link, a FIFO, another user's file) is written through or waited on. The TV simulator should show client text escaped and handle its output files the same careful way as the other simulators and the logs.

Today `event` prints each line to stdout and appends it to `options->log_file`, and `answer` passes the raw first line of the request head into it as "request …". `append_file` does an `fopen(path, "ab")` for every single line, writes, and closes. When the open fails, the line is dropped without a word, and the next line tries again. The port file is written to a ".tmp" name, the old file is removed, and the temporary is renamed over it, all with plain `fopen`. The Wi-Fi simulator and the chaos counts each carry their own copy of that rename dance, with a ".new" suffix instead.

I want the request line passed through `sim_escaped` before it goes into `event`. That covers the terminal and the event log with one call, because both print the same string. The requests file keeps the head as it came, since it is a capture of what was sent. For the files I'll use the shared helpers in sim_files.h rather than patching each `fopen`. `sim_open_file` is given the program name, probably so it can report failures in that program's voice. `sim_write_whole` takes over the temporary-and-rename for the port file here, in the Wi-Fi simulator and in `chaos_write_counts`. Whatever temporary name it uses replaces both ".tmp" and ".new", and that still needs a look.

Because opening is now more than an `fopen`, reopening per line would repeat its checks and any report on every event. So I keep one `Journal` per file, holding the stream and a `tried` flag, and open it at the first line only. A failed open is then tried once and leaves the stream null for the rest of the run. An empty path still returns before anything is tried. With the stream held open, each write needs an `fflush`, so that a reader tailing the log, or a crash, still sees every line. The two journals are never closed explicitly and rely on process exit.

Tests should send a request line containing control bytes and an escape character, then check that stdout and the log file show it escaped while the requests file holds the bytes unchanged. They should check that the port file holds exactly the number and a line feed. They should also check that a log path which is a link or a FIFO is neither written through nor blocks the simulator, and that many events still produce one complete log.